A plate whose thickness is built up from layers, for example 13.3 × 3 + 0.1, should come to exactly t1 = 40. Today Get_StGuete_fyk can still give it the reduced yield strength for thicker plate, because floating-point rounding leaves the sum a hair above 40. A thickness that is t1 up to rounding should get the value up to t1.

Get_StGuete_fyk looks up the grade record and returns fyk_t2 when t is strictly greater than w->t1, otherwise fyk_t1. The strict comparison is correct for exact inputs. But a thickness added up from layers, such as 13.3 * 3 + 0.1, is computed in doubles and can come out a tiny amount above 40. Grade 0x10007 then drops from 355 to 335 for what is really a 40 mm plate. I compare against t1 plus a small absolute tolerance of 1e-9. I am not rounding t, because that would blur inputs that are really thicker. Thicknesses are in millimetres with t1 values of 40 or 80, so 1e-9 is far below any real difference and far above rounding noise. A true 40.5 still takes fyk_t2.

The existing tests already fix 40 at 355 and 40.5 at 335 for 0x10007. The new test should feed 13.3 * 3 + 0.1 and expect 355. The comment on the test should explain it: 40 with a rounding hair above. Other callers that compare thickness against t1 may have the same issue, and they still need a look.